When a phonebook's table file is emptied, cut short or has a shorter copy written over it while the program runs, the file keeps its name and place, and writes to it start failing. The open book never recovers from this and every later entry is lost. The book should open the file again, or put a new table in place of an empty one, so that the next write reaches the file. This should work the same way it already does when the file is replaced.

Today colPhonebook::FollowReplaced(handle) looks for the book whose lDBClassID matches the handle, first among books_ and then in Phonebook::PhoneMirror. It calls that book's FollowReplaced(), and that call only acts when the file's id no longer matches mOpened, that is, when the file was replaced. A file emptied or overwritten in place keeps its id, so nothing happens. The table store now returns its own code, kTableChanged (-5), for this case. clsEintrag::PutRecord and Followed need to pass that reason along.

I add a `changed` flag that defaults to false, so callers that only handle write error 105 keep their current behaviour. colPhonebook simply forwards the flag to the matching book or the mirror, where it skips the id comparison. The handle 0 case and the case where no book matches should still do nothing. A test should empty a table under an open book and write an entry. The book should reopen, or recreate the table if the file is empty, and the next write should land. The same should hold for the mirror.